Strings built from parts that contain a NUL byte, or whose left part ends in a cut UTF-8 sequence, end up with a stored character count that differs from what indexing walks over. Fuzzing found that SetAt can then write over the terminator or move a negative number of bytes, and ToLower can read past the buffer. Every count and every walk over a text should agree on what a character is, with a NUL byte inside the bytes counted as a character of its own. Searching for text containing a NUL should then simply find no match.

Today the character count comes from CountChars, which walks the buffer as a C string. It stops at the first NUL, and StepSize cuts a sequence short when a NUL falls inside it. WholeCharCount gives up with -1 as soon as the bytes hold a NUL. Byte ranges may hold zero bytes, though, and ByteLength covers all of them. So a text with an embedded NUL reports fewer characters than it has bytes to walk, while the offset walkers keep going over the real byte range. Once a count and a walk disagree, SetAt at an index the count allows can land on the terminator or compute a negative move, and ToLower runs off the end.

Joining makes this worse. When both parts have a known count, the join simply adds them. But if the left part ends in a lead byte that announces more bytes than it has, such as "ab\xD0" or "\xF0", that character swallows the first bytes of the right part. The sum then overcounts. A left part with a NUL inside breaks the sum the same way under the old rule.

My fix is one definition of a character, bounded by the end of the text's bytes rather than by a NUL. I am adding Utf8CharSize(p, end). It takes the lead byte's announced size, cuts it at end, and makes a NUL a one-byte character. CountChars takes the byte length and steps with it, and BufferCharCount passes BufferByteLength. WholeCharCount drops its memchr rejection and keeps only the "last character runs past" check. ByteOffset needs the end pointer too, so its walk stops at the same place. I could keep NUL as a terminator everywhere instead, but byte ranges are documented to hold zero bytes, so counting them is the consistent choice. I could also always recount after a join, but that throws away a cheap and usually correct sum.

For joins, I add EndsWhole, which looks at the last three bytes. If any lead byte there announces more bytes than remain after it, the last character may be cut, and the answer is "maybe not". JoinedCount sums the counts only when both are known and the left part ends whole. Otherwise it stores -1 so the count is computed again when asked. Being conservative costs only a recount. The stray-continuation case ("x\xC3\xA9" then "\x80\x80") still sums correctly, because each stray continuation is one character on either side. The concatenation, +=, Insert and char-append paths all need to go through this. The layout code that walks strings should probably be checked to follow the same rule.

This changes search behaviour. The existing replace cases assumed that a search text with a NUL acted as empty without "all", so "abc" became "xabc" and "ABC" became "AxC". Now the NUL is a real character of the search text that no text character matches, so both stay unchanged. I am updating those expectations.

The new test replays the fuzzer input. It inserts a six-byte part with NULs and expects 11 characters. Then it runs a series of SetAt calls and checks the exact bytes and that Length matches a fresh recount. For each left/right pair, it primes both counts so the join can sum, then checks the joined and appended bytes and that Length matches a recount of the concatenation. Insert and char-append are covered as well. Finally it writes a two-byte character at every index and calls ToLower. It checks that the count still matches a recount and that ByteLength is exactly twice Length, which shows every index stayed inside the bytes.